The hostile-file runs only ever call VSX_ParseTrack, so the readable notation, VSX_ParseTrackWithOptions with VSX_CountTracks, meets no broken or strange files at all. They should also drive the readable call: with a null record (the preset) and with option records of several sizes, each given exactly as a caller built against some header would give it. The runs should walk the tracks that call offers, not the header's track count. Without this, an overread of a short record or a wrong track count under the options would go unnoticed.

Today a `ParsePlan` is only a resolution and a transposition. `ExerciseFile` takes the track count from `file->wTracks`, capped at `kMostTracksTried`. It treats a track as the last one when the file is format 0 or when `t + 1 == file->wTracks`, and it calls `VSX_ParseTrack` directly. That is right for the classic model and nothing else. Under the readable options, a format 1 file whose only chunk holds notes offers that chunk as track 0, where the classic model offers none. The count and the "last track" test therefore have to come from whatever call the plan makes.

I'll let the plan carry the call. A `readable` flag chooses `VSX_ParseTrackWithOptions` over `VSX_ParseTrack`. The options record is kept as a byte vector, not as an `SNotationOptions` value. The point of testing records of other sizes is that the library reads only `cbSize` bytes. If I held a whole struct, a shorter caller's record could not be expressed, and any read past its bytes would land silently inside my own struct. With the exact bytes in a block of their own, reading past them leaves the allocation, where the memory checks can see it. An empty vector stands for a null pointer, meaning the preset.

The plan gets small helpers:
- `Parse` makes the chosen call.
- `Tracks` asks `VSX_CountTracks` under the same record when readable, and otherwise takes `wTracks`.
- `Name` builds the message prefix, and adds "readable (preset)" or the record's `cbSize` so a failure names its record.

Reading `cbSize` for the name uses `memcpy`, because the vector's bytes need not be aligned. This relies on every non-empty record holding at least the 4-byte size field. The library reads that field too, so plans must not be built with fewer bytes.

Counting can throw on a hostile file. I'll catch `CVastrelException` there, count the refusal, and pass it through `CheckRefusal` labelled "counting tracks". That plan then offers zero tracks and nothing is parsed for it. The cap is applied to the offered count. The "last" test compares `t + 1` against `nOffered` rather than `wTracks`, so the check that a non-last parse leaves the buffer untouched follows the tracks the call actually numbers. The parse loop itself keeps its slot budget and its check that the grid does not outlive the parse.

The new members have defaults, so existing brace-built plans stay classic. The function that builds every grid with every transposition probably still needs a look, to add readable plans alongside the classic ones. Those should cover:
- a null record;
- the full current record;
- a record cut after `cbSize` alone, and one cut after the first flag;
- a longer record padded with nonzero bytes past the library's fields.

The run should then show that none of these reads outside its own bytes. It should also show that readable refusals are ones `CheckRefusal` accepts, and that a conductor-only format 1 file parses track 0 under the preset.